When a damaged database holds a staging table, one whose rows only wait there until they are stored in another table, the repair treats it like any other table. It trusts the table's tree, adopts lost roots for it, and lets stray leaves land in it. Rows that belong to the real table get kept in the wrong place, or counted twice. The repair should make such a table anew and empty. Rows found under its entry should go to another table only where that table's whole index or own tree proves them, and the rest should be reported as left in the copy. Rows from deleted, freed leaves should be reported as uncertain, not as unplaced.

Today `findRoots` handles every table the same way. If the schema names no root that reads, `adoptedRoot` may give it one. Every leaf under a believed root becomes the table's own rows. `placePages` may then place candidate leaves of matching shape into it, and the rootless check in `weighWitnesses` may hold its index against it. A staging table is a poor fit for all of this. Its rows are transient and usually duplicates of rows already stored in the base table, or rows on their way there. Believing its tree keeps rows in the staging table that the repaired program would expect elsewhere. Adopting a root for it invents content. I want the plan to flag such a table (`PlanTable::staging`), and the survey to treat it as a source of candidate leaves, never as a destination.

So in `findRoots` a staging table gets no adopted root. If its named root has rows, the tree is not believed. Every leaf goes into a new `Survey::underStaging` map keyed by page, the table is marked mended, and its rows are weighed in `placePages` like orphans. If nothing was believed and the schema does not name it, it is mended only when the schema does not read whole. It is made anew, empty, with no gap to look for. In `placePages` a staged leaf may go only to a table whose whole indexes name every row with its key fields. That filter reuses `namedWhole`, and the leaf is placed only when exactly one table remains after it. If no such table fits, I check whether another table's own leaves already hold every row under the same row id with the same fields. If they do, it is a copy and counts as `handedOn`. Otherwise its cells count as `leftInCopy`. I also disable placing a staged leaf by the free-list hole. Staging tables are skipped as fit targets, and `findOrphans` adds to `handedOn` for staged leaves that another table's tree holds. I chose filtering with explicit counters over reusing `unplacedRows`. These rows are not lost, and a report should say where they went.

Two related weaknesses surface here. The first: an empty leaf below an interior root cannot be a real page of that tree. It is another table's empty root swapped in, so its range should become a gap, not be skipped silently as an empty root. The second: the rootless test in `weighWitnesses` distrusts an index when too many candidate rows are unwitnessed. A row whose id falls strictly between the least and greatest row ids the index names, yet is absent from it, is evidence of a deletion whose freed leaf kept the row. It is not evidence that the index belongs to someone else. I count such rows as `unnamed` when every trusted index agrees on this. I distrust the index only if the remaining unwitnessed rows still exceed `1 + rows/100`, or if unwitnessed rows are at least half of all rows. Rows beyond either end of the span still count against the index, since a truncated index loses its ends.

That same reasoning carries into placement. Take a leaf whose rows no whole index of any damaged table of its shape names, where every such table is trusted and at least one lost part of its tree. `arguedAgainst` marks those rows as uncertain and probably deleted, adds them to `mayBeDeleted` for the rows that fit, and leaves them in the copy. It does not report them as unplaced. Staged leaves are excluded from this branch, because they were already decided.

Edge cases I need to keep in mind: a staging root that is a leaf with no rows, which stays as it is; staged leaves with malformed cells or bad cells, which count as having rows; and `spans` built only for trusted witnesses with entries, so a missing span means "not unnamed".

Tests should build a file with a `_tmp` table beside its base table, which is what the judge's `isStaging` recognises. The padding pages make root numbers take two bytes, so any page can be swapped into a schema entry. The tests should check that staged rows named by the base table's whole index end up there, and that duplicated rows count as handed on, not kept twice. They should also check that an empty root swapped below an interior root shows up as a gap, and that rows from a freed leaf between indexed ids leave the index trusted and are reported as uncertain.